On a scaled desktop, for example at 200% scaling, text printed into a picture box looks blocky and soft. The box draws everything at one image pixel per logical pixel, and Qt then enlarges that image to fill the screen. The picture box should draw at the screen's own resolution so that text comes out sharp. The layout must stay in logical pixels, so positions, sizes and box drawing keep their current coordinates.

At present `PictureBox::surface()` builds an `ImageSurface` of exactly `width()` × `height()`. `paintEvent` then copies each exposed rect 1:1 with `drawImage(r.topLeft(), img, r)`, and `covered` is taken from `image().size()`. On a display with a device pixel ratio above one, Qt upscales that small image, so glyphs are rasterised at 1x and then enlarged. The surface needs to know the ratio. Its image should hold `ceil(w*ratio)` × `ceil(h*ratio)` device pixels, while `Width()`/`Height()` still report logical pixels. Text then goes through a painter on that larger image, except that a face drawn from its outlines is hinted fully, drawn smooth and cut at half coverage so that it keeps its fine detail. `LineBox` has to map each logical unit onto the device pixels between its edge and the next unit's edge, so boxes keep tiling at fractional ratios. In the widget I pass `devicePixelRatioF()` into the surface. I also rebuild the surface when the ratio changes, which happens when the window moves to another screen, as well as on resize.

In `paintEvent`, `covered` must come from `Width()`/`Height()` and no longer from the image size, because the image is now larger. Each exposed logical rect maps to a source rect scaled by the ratio, drawn into a `QRectF` target. A test should check three things at ratio 2. First, `Width`/`Height` are unchanged. Second, box pixels match the 1x image enlarged. Third, text differs from the enlarged 1x text while still having ink. That shows it really is drawn at the finer resolution.